At start-up the player's window appears late because registering media-key and remote-control support on the session bus, and loading the window icon's 2x pictures, both happen before the first frame. The window should show as fast as possible, with that work following once it is visible.

Right now main builds the MprisService, connects raiseRequested to FmMain::bringForward, and calls registerOn with the session bus straight away. Taking a name on the bus waits for the bus's answers, so that round trip sits in the start-up path ahead of the window being painted. The window icon with its 2x pictures costs time in the same way. Neither is needed for the first frame, so I defer both to a callback that runs once the window has been drawn. Moving them to the end of main would not help, because the event loop has not painted anything by then.

The raiseRequested connection can stay where it is. Only the registration moves, so the connection is in place before any request can arrive. The callback captures mpris and window by reference. That is probably sound because both live until main returns, but it needs a look if the helper could fire after the loop ends. Until then the window has no icon set from this code, and media keys do nothing. If there is no session bus, the player still behaves as before and says nothing. A test should check that registration and the icon happen only after the window has been exposed.